The program block creates the main window and the info window at startup, but it never makes the folder browser. Screens that need to pick a folder find no browser to show. The block should create one folder browser with the other windows and leave it hidden until it is needed. It should also tear it down cleanly when the windows are freed, so that nothing is left pointing at a destroyed form.

Right now TProgramBlock::CreateWindows builds only m_main, sets its OnTerminate, and then builds m_info. It also points the global formSimpleInfo at the info window. FreeWindows resets m_main and then m_info. The folder browser form, TformBrowseFolder, reaches the rest of the code through a global formBrowseFolder pointer, and nothing ever sets that pointer. I'll follow the same pattern as the info window. The block owns the browser in a unique_ptr member, m_browseFolder, and publishes it through formBrowseFolder once it is made. That needs the unitBrowseFolder include.

On teardown I clear formBrowseFolder before I reset the member, so the global never points at a freed form. FreeWindows should probably do the same for formSimpleInfo, but that needs a check.

The block test should pin down two things. After startup, formBrowseFolder is set and not visible. After shutdown, formBrowseFolder is null and no top-level widget is still visible.